The runtime header has section headings for files/directories and for processes/environment/working directory, but nothing under them. The short-name list for "files and processes" is empty too. C callers and generated code have no prototypes for reading, writing and appending files, checking existence, size or directory status, creating, listing and removing directories, running shell commands, capturing their output, reading environment variables, or getting the working directory. Their contracts (return values, ownership in arena mode, failure behaviour) are also written down nowhere. The header should declare and document these calls and give the usual short aliases.

Right now the header has two system sections, "files and directories" and "processes, environment, working directory", and both are empty banners. The alias block further down also has an empty "files and processes" comment. Any caller that uses the runtime's file or process helpers either has no prototype at all or writes its own. With no prototype, a C compiler either rejects the call or assumes int return types. That would truncate the int64_t results and the ZeqString pointers. The definitions probably live in the runtime source already, but I still need to check that every name and signature I declare matches them exactly, and that the short aliases are actually defined with ZEQ_API linkage.

I'm going to write the prototypes the same way as the rest of the header: ZEQ_API on each, ZEQ_NOEXCEPT after each, and int64_t for status results. Each group gets one block comment that states the contract. A header-only comment means callers can rely on the behaviour without reading the implementation. The arena rules in particular are easy to get wrong. I could have documented each function in a separate comment. I'm not doing that because the shared rules would have to be repeated, mainly that nothing panics or prints, that failure is -1 or "", and that null inputs are treated as failure.

The details that need the most care are ownership and edge cases. zeq_read_file returns a record from zeq_alloc, but its bytes sit in a malloc buffer even when arena mode is on. So an arena reset does not free them, and I want that written down. With arena mode off, zeq_string_free releases both the record and the bytes. zeq_system_capture behaves differently depending on the mode. With the arena on, it copies the output into the arena and sets cap = len. With it off, it returns the read buffer itself, which starts at 4,096 bytes and doubles, and cap is that buffer size. zeq_system returns the raw status word, so exit code c comes back as c * 256. zeq_getcwd gives "" beyond 4,095 bytes. zeq_mkdir is the only call that reads a path's len. It treats '/' or '\' as a separator but never the first byte, and it returns 0 when the directory already exists. zeq_read_file returns "" for directories and for streams that cannot seek, so an empty file and a failure look the same to the caller. The comment says so plainly.

The parameter types differ, and I need to keep that straight. zeq_append_file, zeq_file_exists_cstr and zeq_file_size take plain char pointers, while the rest take string records. The short alias file_size takes a record, not a char pointer, so the comment beside it notes "record path". There are two aliases, delete_file and remove_file, and both map to zeq_delete_file. zeq_delete_file and zeq_remove_file are the same remove() operation, so that mapping makes no difference to behaviour. The short names make_dir, list_dir, remove_dir and current_dir are chosen to avoid colliding with the POSIX mkdir, readdir, rmdir and getcwd. That is why they don't just drop the prefix.

Beyond the header, the alias definitions need a look so they exist and forward to the right functions. Any code generator that currently emits its own extern declarations for these calls also needs checking. Otherwise it could now conflict with the header.

A test should cover these points:
- A write-then-read round trip that includes NUL bytes, with len and cap checked.
- zeq_write_file_newlines turning 0x1F into 0x0A.
- zeq_mkdir on a nested path, and again on a path that already exists; both should return 0.
- zeq_readdir skipping "." and "..", with no trailing line feed.
- zeq_system returning 256 for exit 1.
- zeq_exec_output including standard error, and no trailing space when the arguments are empty.
- Null records giving -1, 0 or "".
- An arena reset after zeq_read_file leaving its bytes still readable.